The main window font test fails on machines whose fixed font is Noto Sans Mono. That font is monospaced, but it is not flagged fixed-pitch, so the check rejects a correct log font. The test should accept any font whose characters really draw at one width.

Today the test checks the log memo's font by asking QFontInfo whether it is fixedPitch(). That reads a flag from the font itself, not what it draws. Noto Sans Mono is one such font: its Latin glyphs all share one width, yet the flag is not set. So on a system where it is the platform's fixed font, the test fails even though the log looks right. The other checks stay as they are: the family equals the expected fixed family, and the pixel size is 11.

I would rather measure what is drawn than trust the flag. QFontMetrics::horizontalAdvance on a string of narrow letters ("iiii") and one of wide letters ("MMMM") should come out equal for a monospaced font and clearly different for a proportional one. Using four characters each makes a difference per glyph show more clearly. QFontInfo is then unused, so its include becomes QFontMetrics. I will add a short comment saying why the flag is not used.